Three nutrition windows (the nutrition log, the meal library and the meal planner) each carry their own copy of the food browser's behaviour: filling the food list when a group is picked, and drawing a library food's macronutrient pie when a food is clicked. The copies already differ slightly in form. I want one shared behaviour so the windows cannot drift apart, and so the pie logic can be tested without a window.

Today frmMealLibrary::Combo1_Click returns when no group is selected (listIndex of -1). Otherwise it calls its own LoadFoodList, which shows a busy cursor, clears list1, adds each entry from loadFoodList with its foodId and fits column 0. Any exception goes to ShowFailure, and then cmdAdd is turned off. frmMealSchedule and frmNutrition have the same code, written a little differently. I'll move the loading and the group-chosen handler into the shared nutrient-grid module, next to makeMacroPie. That module already holds what every nutrition window shows alike. The handler takes the combo, the list and the add button, so each window's Combo1_Click becomes a single call. The behaviour has to stay exactly the same: nothing happens with no selection, read failures are shown rather than thrown, and add is disabled even after a failure. The header needs forward declarations for lists::ComboBox and ListBox, and each window's own LoadFoodList declaration probably has to go.

list1_Click also repeats a chain: loadLibraryFood, then macroSplit of protein, fat and carbs, then pieValues. It sets no pie when either step yields nothing. I'll fold that into a data-layer libraryFoodPie that returns an optional array of three, so each window only resets the pie to holes and sets it when there is a value. frmMealSchedule still calls markFoodDays afterwards. A test should pin three cases: an existing food gives the same pie as the manual chain, a food with no protein, fat or carbs gives none, and a missing food id gives none.